Cancelling a flash with Ctrl+C relies on POSIX-only signal handling, so the CLI firmware tool does not build, or cannot cancel cleanly, on systems without that API, such as Windows. Ctrl+C should stop a running flash before its next block and restore the previous handler on every platform. This matters so that users everywhere can abort a flash without leaving a servo mid-frame.

Today CInterruptGuard includes signal.h and installs StopFlash for SIGINT through sigaction. It fills a struct sigaction, stores the old action in m_previous, and records success in m_bInstalled so the destructor can put the old action back. The handler only clears g_flashRunning, so the flash loop stops before its next block. sigaction, sigemptyset and struct sigaction are POSIX, and that is why this code fails on platforms that lack them. I could wrap the POSIX path in platform ifdefs, but the handler needs no masks or flags. Standard C signal from csignal covers what the guard uses and keeps a single code path.

std::signal returns the previous handler, or SIG_ERR if installing fails. I store that in a plain function-pointer member and restore it in the destructor only when it is not SIG_ERR, which takes over from the boolean flag. There is an edge case to check: on some systems signal resets the handler to default after the first delivery. A second Ctrl+C might then kill the process, which is probably acceptable. A test should raise SIGINT while the guard is alive, check that g_flashRunning drops to zero, and check that the prior handler is back after the guard is destroyed.